The archive importer depends on the project-files class, and that class depends back on the importer. The importer should stand on its own, so it can be built and tested without the project-files class. Existing callers, their import results and the user-facing refusal message must stay unchanged.

Today the importer's header includes CGraphicProjectFiles.h for just three things. Run returns CGraphicProjectFiles::ImportResult, the refusal for an archive without "global.asa" uses CGraphicProjectFiles::NotAProjectText, and FilesToReplace lists the site folders through CGraphicProjectFiles::FolderFiles. The exporter also reaches into the project-files class for FolderFiles. Meanwhile the project-files source includes the importer. The lower-level piece leans on the higher-level one. A nested enum class cannot be forward-declared, so the include cannot simply be dropped.

I will move the result enum, the message text and the folder listing into the importer, since it produces the result. CGraphicProjectFiles keeps ImportResult as an alias of the importer's type. Its NotAProjectText and FolderFiles forward to the importer, so existing callers compile unchanged and the text lives in one place. The exporter then calls the importer's FolderFiles directly and no longer includes the project-files header. The listing must still include hidden and system files, skip subfolders, and sort by name. A test should check that the alias is the same type, that both NotAProjectText functions return the same string, and that FolderFiles lists hidden files but not folders.